The fast span routines only work four pixels at a time with SSE2, even on processors that have AVX2. We want an eight-pixel AVX2 path, picked when the processor supports it. It has to produce exactly the same colour and depth bytes as the SSE2 path, so that output does not depend on which machine draws the frame.

Today chooseFastSpan goes straight from the depth and blend flags into pickTextures, and that always gives the four-lane SSE2 routines. I'll add a check of platform::cpuFeatures().avx2 ahead of that and hand off to a separate AVX2 routine set. The AVX2 code probably lives in its own unit built with AVX2 enabled, and it must only be called where the processor reports AVX2. FastTexture::fetch also writes four scalars to a small array and then does a vector load of it. I'll build the vector through registers instead, to avoid the store-forwarding stall.

The risk is silent divergence between the wide and narrow paths, mainly at texture addressing edges. So the test runs busyScene twice: once with the real features, once with avx2 masked off through platform::overrideCpuFeatures. It then compares color and depth byte for byte, for both WRAP and CLAMP on sampler 1. It skips when the host has no AVX2. It must restore the override with std::nullopt before asserting, so a failure does not leak the override into other tests.